Text can only be set on a straight line. The style dialog offers spacing, width, bold and kerning, but nothing to run a line along a circle. Users want to give a radius and an angle, with a radius of 0 meaning straight. The choice should survive a restart and appear in captures. The spacing box should also accept a value with a unit, such as mm or pt, without letting exponents or "inf" through.

Today `textStyleWithin` builds a `TextStyle` from spacing, width, bold and kerning, each checked against its field's design limits. There is nothing that does the same for an arc. The dialog and the settings decoder both need one rule for turning a raw radius and angle into an `ArcStyle`, so I am adding `arcStyleWithin` beside `textStyleWithin` rather than repeating the checks in each caller. A radius that is 0 or not finite gives the empty `ArcStyle`, which is a straight line. A non-finite angle falls back to `defaultArcDegrees(radius)`. Both values are then clamped to the limits of `kTextStyleFields[3]` and `[4]`. Those are fixed indices, so they only hold while the radius and angle stay in those positions in the field table. That ordering still needs a look. I also add `arcAngleShown`, so the dialog and the stored settings show the default angle when none has been set.

For spacing with a unit, `parseLength` on its own would accept "1e3" and "inf". So I check the text first: past the digits, signs and dots, only spaces and the letters of mm and pt may appear. Only then do I let `parseLength` read the value in points. Tests should pin down several things. "1e3" and "inf" must be rejected, while "2mm" and "3 pt" must be accepted. A zero radius must read back as straight, and a NaN angle must become the default for its radius. Out-of-range values must be clamped, and a negative radius such as -30.5 must round-trip.